While one benchmark keeps retrying, the "time left" estimate runs down to zero, even though the benchmarks after it have not started yet. The estimate should never drop below what those remaining benchmarks will take, however long the current one keeps retrying.

Separately, on a narrow terminal the retry message is cut off before it says when the next try happens, which is the most useful part. In the short form, the line should give the next try and its wait first ("try 4 in 0:42: ..."), then the reason.

Today `SecondsLeft` works out a per-benchmark cost `each` from the measured pace, or from the nominal pause until a pause has been measured. It then returns `max(0, total * each - elapsed)`. Nothing in that formula knows how many benchmarks are done. During a long run of retries `elapsed` keeps growing, and the estimate drains to zero while several benchmarks are still waiting. I'll add a `done` parameter and put a floor of `max(0, total - done - 1) * each` under the result. That is the whole cost of the benchmarks after the one in hand. The inner `max(0, ...)` stops the floor going negative when `done == total`. The three-way max still never goes below zero. I considered timing only the current benchmark, but nothing tracks when it started, and the floor states exactly what I want.

`TerminalProgress::SecondsLeft` has to pass `done_`, and the declaration and its comment change with it. The existing test cases should keep their values, because their floors sit below `total * each - elapsed`. For example, at 15 s with 2 done the floor is 14 but 20 is returned. I'll add a case that pins the new behaviour: 600 s elapsed, 2 of 5 done at 7 s each gives 14, not 0. In the terminal test, the final "fetching (try 2)" estimate goes up once the floor applies.

For the narrow line, `View` currently bakes `RetryText` into `view.activity`. `Details` then only cuts the string, and the wait ends up past the cut. `View` doesn't know the width, but `Details` already takes a `brief` flag that drops "about". So `View` will fill in a small retry record instead: the attempt, the reason, and the seconds to the next try, with negative meaning unknown. `Details` then calls `RetryText` with its own `brief`. In brief mode `RetryText` names the coming try, which is `attempt + 1`, and its wait first, then the reason. When the wait is unknown, it falls back to the full "try N failed: ..." wording, because there is no time to lead with. Keeping the attempt numbering in one place stops the two forms from drifting apart.

Tests should pin `RetryText(3, "timed out", 42, true)` as "try 4 in 0:42: timed out". The default form stays unchanged. The 37-column terminal line should now start "try 2 in 0:30:" before it is cut.